This test file carries its own hand-rolled in-memory datagram connection: a queue type, a lossless connection class and a pairing helper. That duplicates plumbing the shared test kit already provides. Every such private copy has to be kept in step with the `util::Conn` interface and can drift from how the rest of the suite models links. The test should take its lossless in-memory link from the test kit instead. The callers of the pairing helper, and the behaviour they see (two connected ends on one runtime thread), should stay the same.

Right now `mem_pair()` builds two shared `Queue` objects and wraps them crosswise in `MemConn` instances. A `Queue` is a deque of byte vectors plus a `util::sync::Notify` and a `closed` flag. `MemConn::send` pushes a copy and wakes one waiter. It fails with `ErrUseClosedNetworkConn` once the outbound side is closed. `recv` waits on the notify until an item arrives, and returns that error only when the queue is empty and closed, so buffered data is still drained after close. It truncates to the caller's buffer. `close` marks both directions closed and wakes all waiters. `recv_from` and `send_to` just delegate. The addresses are default or empty. It is a complete little `util::Conn` implementation, and it exists only for this file.

None of this is wrong, but it is duplicated. The test kit has a pipe helper that produces a linked pair of connections, and I'd rather the tests here use the same in-memory link as everything else. That way a change to `util::Conn` or to link semantics doesn't need a second fix here. So I'll keep `mem_pair()` as the seam that callers already use, keep its return type of a pair of `shared_ptr<util::Conn>`, and have it return `link.a` and `link.b` from `testkit::pipe(util::system_clock())`. I could inline the pipe call at each call site. Keeping the wrapper is smaller and leaves the tests untouched.

The pipe takes a clock, probably because it can model delay or loss. For a lossless link I pass the system clock and rely on its defaults. I should check that the defaults really are lossless and immediate, and that the ends are `util::Conn` subclasses convertible to `shared_ptr<util::Conn>`. Semantics worth checking against the old behaviour: the pipe should preserve datagram boundaries and order, truncate or otherwise handle small buffers sensibly, and make `recv` return an error after close so reader loops end. Whether closing one end closes the other, as `MemConn::close` did, needs a look too. Shutdown paths in the association tests may depend on that.

With `MemConn` and `Queue` gone, the `<deque>` include and `util/sync/notify.hpp` are no longer needed here. I'll swap them for `util/testkit/core/pipe.hpp`. I need to check that nothing else in the file uses `Notify` or deque. I also need to confirm the build links the test against whatever target provides the testkit pipe. That likely means touching the build file.

No new test is required. The existing association tests that run over `mem_pair()` are the check. They should still pass unchanged, including any that close one side and expect the peer's pending receive to end, which pins down the close semantics of the shared link.